The code that sends a message with three file descriptors over a Unix socket via SCM_RIGHTS is written out in full twice: once where the launcher hands its stdio to the worker, once where the worker passes a request to the executor. Any fix then has to be made in both copies. I want a single shared sending path so both sides stay identical.

Today Transmet builds an iovec over the tampon contents for d.taille bytes. It fills a cmsghdr with SOL_SOCKET/SCM_RIGHTS, copies d.fds into it, calls sendmsg with MSG_NOSIGNAL, and treats anything other than exactly d.taille bytes sent as failure. ParTravailleur does the same thing with fds {0, 1, 2} and tampon. I'll move this into an inline helper, EnvoieAvecDescripteurs, in the shared header that both sides already use. It takes a const int (&)[3] so that sizeof still gives the size of three ints, just as sizeof d.fds does now. That probably needs d.fds to really be an int[3], which I still need to check in the Demande definition.

The header comment claims the launcher includes nothing. Adding sys/socket.h and cstring means rewording it to say it includes only system headers. Behaviour has to stay byte-for-byte the same: the same control buffer, and a partial send still counts as failure. A test should check that the executor receives all three descriptors and the full payload, and that an error from sendmsg leads to the fallback path.